Money in the report engine is a bare 64-bit count of ten-thousandths of a rouble. That makes it easy to mix up with plain integers or counts and to compare it against a literal 0 without noticing. The engine now uses the shared common money type. This list-report test fixture still builds amounts, stores them and hides rows the old integer way, so it has to be brought into line to compile and keep testing the same behaviour.

Right now this fixture turns each double amount into report::Money by multiplying by report::kMoneyUnit and casting. It keeps a std::vector<report::Money>. In the row-move hook it reads AsMoney(), clamps the value with std::max<report::Money>(amount, 0), and sets bViewMan from amount > 0. Once the report::Money alias is gone and Value::AsMoney returns common::Money, none of that compiles. Comparing against a bare 0 is also exactly what the stronger type is meant to stop. report::kMoneyUnit is still there as an int64_t, so I keep the scaling. I wrap the truncated product with common::Money::FromTenThousandths and leave the rounding as it was. The forms test rounds through testsupport::Roubles, but switching this fixture to rounding would change its behaviour, and that is not what this step is for.

In the hook I compare and clamp against a default-constructed common::Money, which the engine already uses as zero. This relies on common::Money supporting ordering and std::max. The forms test relies on the same thing, but I should confirm it in the header. The hook still has to set InHand to the amount floored at zero and still show a row only when the amount is strictly positive. So the existing list tests with zero and negative amounts should still pass unchanged, and those tests pin the behaviour down.